When an asset sink refuses a 24-bit BMP whose rows would need padding (which the decoder skips), the caller gets a bare failure with no explanation. The refusal should leave an error that names the file and says it cannot be written as a 24-bit BMP.

Today the generator test feeds `AddBMP24("odd.bmp", AgImage(30, 8))` into the same `sink` that has already refused "BOAT.3DS", an over-long name and an empty entry. It only checks that the call returns false. Because `sink.Error()` already holds the BOAT.3DS message, probably kept as the first error, nothing checks what the BMP refusal reports. It may set no message at all. A width of 30 gives rows whose byte length is probably not a multiple of four, which is the padding case the comment describes. So `AddBMP24` should record an error that quotes the file name, followed by "cannot be written as a 24-bit BMP", the way the other refusals name their input.

For the test I use a separate `AssetSink` called `pictures`. That way the error I look at can only come from the BMP refusal, not from an earlier failure on `sink`. I check for the quoted name with the phrase after it, so a message that names the file but gives some other reason fails. Moving the call off `sink` leaves its one accepted entry alone, so the later `Entries().size()` check of 1 stays right.